Encrypted PDFs placed in a conversion list cannot be opened today, so they are left out of the result. A user should be able to give a password for those input PDFs. It must be passed to the builder even when the output itself is not encrypted.

Today encryptionText writes only OpenPassword, OwnerPassword, Print and Copy. parseEncryption refuses any other key. It also returns nullopt unless active() holds, meaning there is a password or a restriction on the result. The job hands this text to the builder only when active() is true. A password meant only for opening the listed PDFs therefore has no place in the text. If it were the only thing set, the builder would get nothing at all.

I am adding an InputPassword line to the same text instead of using a separate channel, because the text already travels on standard input with the encrypt switch. I write the line only when the password is non-empty, so existing texts stay exactly as they are. On the reading side, parseEncryption's final check moves from active() to handedOver(). An input password alone must survive the round trip while still not encrypting the output. A test should pin down that case: InputPassword alone parses and active() stays false. It should also check that an empty text still yields nullopt, that an unknown key is still rejected, and that escaped values round-trip.